The document layer keeps its own copy of the rule that trims a value to the length a profile read returns, including the rule not to split a surrogate pair. The IniFile layer should own that rule so both places stay in agreement when it changes.

Right now a file-local helper, cutForRead, truncates a string to IniFile::kMaxReadLength. If the last kept unit is a high surrogate, it steps back one so the pair is not split. QuestDocument::setValue uses it to decide whether the new value, once reduced to its first line, would read back equal to the current one. If so, it returns false and writes nothing. The limit constant already lives on IniFile, but the truncation rule is duplicated here. Any other caller that needs to predict read-back values would have to copy it again, and the copies could drift.

I am moving the function onto IniFile as a static and calling IniFile::cutForRead from setValue. The comparison itself does not change. I still need to check that the IniFile version keeps the high-surrogate step-back, and I should look for other local copies of this rule. Tests should pin down three cases at exactly the limit: a string that ends mid-pair, a string one unit longer than the limit, and a short string left unchanged.